When the older generation's time synchronisation is started, a unit that answers "1B10" with a refusal is not handled correctly. The start currently counts as successful only when the command returns success. As a result, a silent or unconfirmed answer is reported as a failure, and a refusal can still lead to polling. If the counter already reads "done", that polling mistakes the refusal for success. The wanted behaviour is that only a refusal fails the start, and that nothing is polled or announced after one. A missing confirmation should not decide the outcome. Tests should cover both immediate and deferred calls.

Today StartTimeSyncOldGeneration reads the sync parameter, sends "1B10", and keeps the boolean that SendCommand returns as Started. For a deferred call it returns Out.Ok = Started directly. Otherwise it goes on to poll the counter parameter up to TimeSyncPolls times. So the start's result depends on whether the unit confirmed it. A unit that stays silent on "1B10" fails the deferred start. A unit that explicitly refuses still gets polled in the immediate case, and if parameter 58 already reads "1" from an earlier sync, the poll reports success for something the unit never started.

The fix is to decide on the content of the answer, not on whether one arrived. The unit's refusal shows up as the first character of the answer body being one of "?", "#", "!" or "=". I'll add a small helper that checks for that. After sending "1B10", I return early with Ok false when the line is gone or the answer is a refusal. A deferred call that wasn't refused then reports Ok = true. An immediate one polls as before. I'm choosing not to treat a missing answer as a refusal: the unit probably did start, and polling is what confirms that. The lost-line check stays ahead of the refusal check, so LineLost is still reported as before.

The edge cases are an empty answer, which is not a refusal, and a refusal during a deferred call. That deferred refusal must now give Ok false instead of depending on SendCommand's return value. I'm leaving the polling loop itself alone. Callers that read Out.Ok for deferred calls may need a look to confirm they expect "not refused" to mean "accepted".

The tests should be parameterised over refused and unanswered answers, each for both immediate and deferred calls. Parameter 58 is preset to "1" so that a wrong poll after a refusal would show up as success. For unanswered, the simulator stays silent once on "1B10". Each case should check Ok, that LineLost is false, that "1B10" is sent exactly once, and that "B058" is counted twice only for unanswered immediate calls and once otherwise.